When another program takes over a file type after setup, a silent uninstall should leave that program's settings alone. For the zip type, though, the product's "new file" entry that the other program left in place should be removed, and the entry it replaced at setup should come back. The test currently does not expect this.

The test ProgramsThatTookATypeOverSinceSetupKeepIt installs and writes the former owners. It runs setup with everything on, and then lets another program claim each extension by changing values such as Content Type. It snapshots each extension key into taken and expects the uninstall to leave exactly those snapshots. However, the first snapshot still holds the product's ".zip\ShellNew|FileName" value, because the taking program never touched ShellNew. So the test currently requires that value to survive. That is wrong once uninstall restores the pre-setup new-file entry for .zip, since that entry is the product's own and not the other program's.

I want to capture the .zip\ShellNew state before setup runs, so that I have the former new-file entry. Then I adjust the expectation for the first row. I assert that exactly one ".zip\ShellNew|FileName" entry is erased from taken[0], and then insert the former snapshot's entries. That assertion matters: it pins down that setup did write that value, so the test cannot silently pass if the key name or the row order changes. The uninstall code probably also needs to handle ShellNew separately from the rest of a taken-over type, and that still needs a look.